Slide shows are too rigid today. Every image is shown for the same time, the stage always takes the first image's size (in batch mode, each image's own size), the background is always white, each image cuts straight to the next, and the movie always loops. Users want to set a stage size with `--stage` and decide with `--fit` how images fill it. They also want `--background` for the stage colour, `--fade` for cross-fades, `--fade-in` to fade in the first image, and `--no-loop` to stop at the end. A display time per image in an `--inputs-from` list should also be honoured.

Right now `ConversionRun` keeps one `frames_` value, computed once from `settings.delaySeconds` through `FramesForImage`. That one count goes everywhere: `StartMovie`, which multiplies it by the image count, then `CertainImageBytes`, the progress report and `WriteImageFrames`. The stage is the first prepared image's `width`/`height` in single-movie mode, and each image's own size in batch mode. `WriteImageFrames` takes a width, a height, a replace flag and a frame count, so it has nowhere to put a position, a fade or a final stop. The white background is a constant inside `StartMovie`. None of the new behaviour fits these shapes, so the per-image data has to become richer.

Frames first. I'll make `frames_` a vector with one entry per image, filled from `ImageDelay(settings, index)`, so a list line's own time can override the default. Progress and the size check in `MovieFits` read `frames_[index]`. `StartMovie` gets the total, summed into a `uint64_t`, plus `settings_.backgroundColor`, and it clamps the total to `INT32_MAX` itself. The fade length is computed once into `fadeFrames_`. A new `FramesOf(index)` gathers size, offset, frames and fade into one `ImageFrames`. In a slide show, every image after the first replaces the previous one and fades in; the first fades only with `fadeIn`. The last one stops when `loop` is off. Batch movies get none of this, which matches today's `false` for the replace flag.

Placement is the harder part. The fit should be applied while the image is prepared, because scaling a finished bitmap later would waste work. So `PrepareImage` receives a callback that learns the header size and returns the placement. When there is no stage and no fit, the callback stays empty and images keep their size at the top-left, as now. A given stage is simple. Without one, in a slide show every later image must fit the first image's size, yet pipeline workers prepare images in parallel. Reading the first header serially up front would duplicate the file reading and stall the start. So I'll use a small one-shot latch, built from a mutex and a condition variable: the first image's callback sets the size and later callbacks wait for it. The pipeline always takes the first image first, so this cannot deadlock as long as a value is always set.

That guarantee drives the edge cases. In the prepare stage, after `PrepareImage`, index 0 always calls `Set(0, 0)`, which does nothing if the header already set a size. That covers cancellation, unreadable files and allocation failure. For the last one I'll catch `std::bad_alloc` around `PrepareImage` and record `Status::kNoMemory`, so the exception cannot skip the release. A waiter that gets 0 x 0 places its image at its own size with `Fit::kNone`, and the run stops at the first image anyway. The latch member must be declared before `pipeline_` so it is destroyed after the workers that wait on it.

The writer's stage is the given size or the first image's prepared size. With no stage, a fit against the image's own size leaves it unchanged, so that still matches. Batch mode uses the given stage or each image's size. Elsewhere, `WriteImageFrames` needs the fade frames on a second depth with alpha steps, plus offsets in twips. The CLI needs the new options, their status-to-option mapping, and the list-line times.

Tests should pin several things. The total frame count should equal the sum of per-image delays. The background colour should reach the header. With no stage and a fit, later images should be sized to the first. An unreadable first image must end the run without hanging. The first image should fade only with `fadeIn`, and the last should stop only without looping. Batch movies should get no fades. The CLI side should check that each option reaches the settings.